Errors raised or passed on in the window shared-data code carry a hand-written source path and a literal line number at every call site. Those numbers no longer match the file and drift with every edit, and one entry even uses an odd relative header path. The result is misleading location data in error chains and constant upkeep. I want these errors to pass on, and to be raised, with only the object's full name as context and the same message texts and keys, so that no path or line bookkeeping is left in the file.

Right now the file defines `kPath` and `kHeaderPath` constants and a local `located` helper that calls `addError` with the path, a literal line number and the object's `fullName`. Every failure branch in `initChilds`, `addWindow`, `removeWindow`, `updateBlocking`, `requestCloseWindow` and `openPopup` that passes an error on hands it a number such as 17, 520, 826, 939 or 981. None of these matches where the call really sits. The attribute thunk for `attrIsShowHints` goes through `thunkResult` with the header path and 451. The missing-closer case in `requestCloseWindow` calls `addError(nullptr, ...)` directly with line 455.

The cause is plain: location data is maintained by hand, per file, as magic numbers. It rots as soon as anything moves, and the `Sources/UI/Controls/../CWindowSharedData` path shows it was never checked. Sibling files such as the view, the renderer and the selector group have the same pattern, some with literal numbers and some with `__LINE__`. A fix in one file alone would leave the error chains inconsistent.

I'll replace the bookkeeping with three small shared helpers. One passes an existing error on with a context string (`passError(error, fullName)`). One raises a new error from a context and a message with arguments (`raiseError`). One lets a thunk forward its callee's result unchanged (`passOnError`). Each file includes the shared header, and the local constants and `located` go away. I could switch every site to `__LINE__` instead, as the selector group already does. But that still ties the error format to source layout, drags a path constant into each file, and isn't what the chain needs to be useful. The object's full name already identifies where the failure happened at runtime. Keeping `addError` with corrected numbers would just restart the drift.

Edge cases. In `requestCloseWindow` the lookup failure currently reports 467 or 491 depending on `modalPass`. That distinction disappears, and I accept it, because the context name stays and the pass is an internal detail. The no-closer message must keep its `@qorstr_CWindowSharedData_requestCloseWindow_NoCloser` key, its text and the `%1` argument, which is the window's `fullName` or an empty string when `window` is null. The control flow doesn't change: every early return still happens on the same condition, and the `setAttrInt` calls in `updateBlocking` keep their arguments. The thunk no longer adds anything of its own, so the error it returns is exactly what `attrIsShowHints` produced.

Elsewhere, the view, renderer and selector-group sources get the same treatment. In the view, the template thunks keep their `int Line` parameter for now. It becomes unused, so the creator tables don't need touching in this pass, but it's worth a later cleanup. The view's local numeric constants and `textOf` helper also need a look. If other code in that file still relies on them, they have to come from a shared place rather than just disappear.

A test should check that a failing `updateBlocking` path yields an error chain whose context is the shared data's full name. It should check that `requestCloseWindow` with no closer, or with a null window, returns an error carrying the same string key and the substituted window name, or an empty one. It should also check that the thunk returns the callee's error unchanged and nullptr on success. Nothing in the chain should contain a `Sources/` path any more.